The caption and input-method helpers sit in namespaces that don't match what they do. SetCaptionFromRes, the walk that fills in localized captions, tooltips, menu text and column headers, lives in Common. Its sibling SetCaptionFromTag lives in Startup. The IME toggle and the back-tab check also live in Common. Anyone looking for localization code has to know to check three places, and Common keeps turning into a dumping ground. I want these helpers grouped by purpose: the caption walks next to the rest of the tag-based localization support, and the keyboard/IME helpers together. All behaviour should stay exactly as it is today.

Right now every dialog and window calls Common::SetCaptionFromRes from its Form_Load or constructor. That includes the options, about, stroke calculator, choice, program number and verify-result dialogs, the position, group and sequence-macro windows, main(), and the screenshot tools. The grid editors call Common::SetIMEStatus and Common::IsBackTab. One walk, SetCaptionFromTag, sits in Startup. The tags these walks read are set through Loc (SetTag, SetToolTipTag, SetColumnTags, kTabTags, kTabToolTipTags), but the walks that consume those tags live somewhere else. That split is the real problem. The producer and the consumer of the same tag properties should be in one namespace.

My plan is to move both caption walks into Loc and the two keyboard helpers into a new Input namespace. I considered putting the IME and back-tab helpers into Loc as well. That would only make Loc the new dumping ground, since input-method hints and Shift+Tab detection have nothing to do with resource text. I also considered leaving thin forwarding wrappers in Common and Startup. I'll drop that idea: the set of callers is finite and I can update every one of them, and wrappers would keep the old confusing names around.

This is a rename, not a rewrite, so the bodies should move verbatim. The specific behaviours to preserve are the ones the tests pin down. SetCaptionFromRes leaves a widget with no caption alone and keeps going past failures. Where a tooltip tag has no English twin it leaves the key in place, and it translates column headers. SetCaptionFromTag ignores the language setting and applies only the caption to labels. SetIMEStatus turns WA_InputMethodEnabled off and adds ImhLatinOnly. Turning it back on clears only that hint and keeps others such as ImhNoAutoUppercase. A null widget is a no-op. The PosiGridView and ProgGridView currentChanged calls pass column-based booleans (column 28, and column+1 == 6), and those stay as they are.

Besides the callers I know about, I need to move the declarations into the right headers and fix the includes in each calling file. The screenshot tools and main() probably need the Loc header added. Then I'll grep for any remaining Common:: or Startup:: uses of these four names, including anything outside the files I expect.

The existing tests in TestAppCore already cover captionFromRes, captionWalkSkipsFailuresAndGoesOn, menusToolbarAndColumns, captionFromTagIgnoresLanguage and imeOffAndOn. I'll point those at Loc:: and Input:: and leave their expectations untouched. If they pass unchanged apart from the qualifier, that shows the move kept behaviour intact. Getting every call site to compile then confirms no old name is left.